The test zip builder can only corrupt stored data by flipping the lowest bit of one middle byte. Tests of the new raw streaming path need other corruptions that leave different outcomes. Entries should say which bits get flipped, and the current single-bit flip stays the default.

Today MakeZip takes the CRC of the plain data, optionally deflates it, and then, when corruptData is set and the stored bytes are not empty, XORs the byte at stored.size() / 2 with a fixed 0x01. With only one mask, every corrupted test archive flips the same bit of its middle byte. The raw streaming path is now being compared against minizip's streaming alone, so I want several corruption patterns. A flipped byte inside deflate data can give an inflate error, or it can give wrong output that only the CRC check catches. I am adding a corruptMask field to ZipEntry with a default of 0x01 so existing cases keep their exact bytes.

I prefer a mask to a list of byte positions because the middle byte is enough here and it keeps the struct small. The mask is a uint8_t, so I cast it to char before XORing it into the std::string byte. A mask of 0 would leave the data whole while corruptData is set. Tests should check that each mask gives the same outcome on the fast paths as on plain streaming.